The settings-file generator tool and the benchmark each carry their own private copy of the same byte-for-byte ANSI code page. The two copies already differ in small ways. There should be one shared Latin-1 code page that both tools use, so the same bytes always convert the same way and any fix only has to be made once.

Today the settings tool defines BytePassThrough. Its ToWide maps each byte to one UTF-16 unit through unsigned char. Its ToAnsi casts each wchar_t straight to char. The tool uses this class in two places: in Widen, for the command-line arguments, and as the code page it passes to SaveSettings. The benchmark has its own Latin1 class. That class does the same ToWide, but it uses resize instead of assign, and its ToAnsi builds a string from the wide range. The two copies match in behaviour but not in form, so they could drift apart. I'm replacing both with one tarnwatch::Latin1CodePage from a shared header, latin1_code_page.h. I'm making it a named class rather than a helper function because SaveSettings and the monitor take an AnsiCodePage object.

One edge case is wide characters above 0xFF in ToAnsi. Both old copies narrow them by truncation. The shared class should keep that behaviour, or at least define it on purpose. Whatever it does, the settings tool and the benchmark will now share it. Other places that defined their own pass-through code page probably exist too and still need checking. A test should pin down that every byte 0x00 to 0xFF round-trips unchanged. It should also check that ToWide gives exactly one unit per byte, and that an empty string maps to an empty string.